Today a section does not remember which road it was generated on. So there is no reliable way to tell which latitude or longitude sections belong to a road. Removing many sections also writes each deletion to the project file on its own. Sections should record their road, and the store should survive across saves and older files. Removing several sections should happen in one write.

The per-section state in this header holds the row id, the stored flag and the list, but not the road the section came from. Deletion goes through section_store_delete, one section and one write each. I want an int64_t road field in velmo_section_state, where 0 means nothing was recorded. Sections loaded from files older than the column read as 0. Callers then probably have to fall back to a geometric test against the road's centre line. I also want sections_store_delete, which takes a vector and deletes the stored rows in one transaction. That way wks_remove_sections costs one write rather than one per section.

Beyond this header, the project store needs a road column in the sections table. Old files get it added when first written. The insert binds it, and loading reads it, so the select must handle files without the column. Tests should check that road round-trips through store and load. They should check that an old file without the column loads with road 0. They should also check that a batch delete removes only the stored rows, skips unstored sections and duplicates, and runs as one transaction.